The logic that finds the visible label for a form field lives only inside the write-review code. Other parts of the app that need a field's human-readable label have no shared way to get it. The lookup should be reusable so every caller resolves labels the same way.

Right now FormLabelOf looks up the control by name in frame.paintManager and takes its parent as a CContainerUI. It then walks the row's items up to the control itself and keeps the last "TextUI" item whose text is not empty. If the control has no container parent, or no such text comes before it, it falls back to the raw name. The rule is generic and depends only on the paint manager, so tying it to CM5Z30FrameWnd and the review code is what stops reuse.

I'll move the walk as-is into a form-level FieldLabel helper that takes the paint manager and the name. FormLabelOf stays a thin wrapper so its current callers don't change. Other places that show field names probably need a look to switch over. A test should pin down that a missing control or missing parent returns the name, that empty text is skipped, that the nearest preceding text wins, and that text after the control is ignored.